Latin-script text with a few non-ASCII letters is being sent to the ASCII kernel far too often. The current test for a "long ASCII run" checks only two characters, so ordinary words pass it and pay a kernel call that costs more than it saves. The test should claim a long run only when the upcoming characters really are ASCII, so such text stays on the table path.

Right now startsLongAsciiRun checks that more than kShortRun (15) bytes are left, then looks only at bytes[0] and bytes[15]. startsLongAsciiRunOfUnits does the same on 16-bit units at offsets 0 and 2*15. In Latin text, roughly one letter in ten is outside ASCII, so two sampled points are often ASCII while an accented letter sits between them. Most words therefore count as long runs and go to the kernel, which then stops almost at once. The fix is to demand that all sixteen characters are ASCII. I load them as 64-bit words via memcpy, which avoids alignment and aliasing problems. For bytes, two words ORed together and masked with 0x80 in every byte. For units, four words masked with 0xFF80 per lane, so any unit at or above 0x80 fails, including ones with a nonzero high byte. That lane mask assumes little-endian unit order, which probably matches how loadUnit reads, but I should check that. The early exit becomes left < kLongRun, so exactly sixteen left still qualifies, as it did before, and the sixteen-byte or thirty-two-byte read never runs past what is left. I rename the constant to kLongRun because it now counts characters checked rather than naming an offset. That means any other use of kShortRun in the file needs updating. Tests should cover a run of exactly sixteen characters, a non-ASCII character at each middle position, and units like 0x0100 whose low byte is below 0x80.